A conventional (non-direct) SCF that asks to keep its integrals in memory (IOp(19) of 3 or 4, or their negative forms) stops today with an error saying that Raffenetti integrals in memory from the integral file are not available in this build. The run should instead load the integral file into memory once, in square or canonical form, and build the Fock matrices from it. This should work for closed-shell, UHF and ROHF runs. The only case that still stops is a request for a count of integrals to keep (IOp(52)), which only a direct SCF can recompute.

In SCFDrv, any non-direct run with ISto of 3 or more hits mrverr, and memint runs whenever ISto is 3 or more. I want the file-based path to read the integral file once, before the cycles, into the R1 and R2 arrays at lay.IR1 and lay.IR2. lodraf will do that, with form 2 for ISto 4 and -2 for ISto 3, and with two forms when li.TwoForms is set. I set a.R1 and a.R2 to those addresses so that CycOpn can use them. CycOpn will call fofclm for the closed-shell build, and FoFOpn will receive ISto, R1 and R2 for the open-shell builds. memint is for a direct SCF, so it now runs only when o.Direct is set. IOp(52) asks for a partial count of integrals that is recomputed each cycle, which has no meaning when the integrals come from a file. So the error stays, but only for that case, with a message that says so. I probably also need to check that the layout sizes IR1 and IR2 correctly when the run is not direct.

The load has to come after a.Buf2E and ibf are set up, just before CycOpn, and it has to use the same ISto-to-form mapping as CycOpn so that the two stay consistent. For tests, the existing conventional-integral test should gain cases for H2O RHF with IOp(19) = -4, CH2 UHF with 3, and NH2 ROHF with -4. The energies should match the other integral modes, and the log should carry the matching keep-in-memory line. The error case becomes IOp(19) = 3 with IOp(52) = 1000. A lower-level test should check that fofclm and the supermatrix products over the loaded forms match fofdir, in both forms and for pure and Cartesian functions.